When a SQLite value of floating-point type is turned into text, the decimal separator follows the process's locale. Under a locale like German, 1.5 comes out as "1,5". The text should always use a point, whatever locale the host application sets, so the output stays stable and parseable.

In appendText, the SQLITE_FLOAT case formats sqlite3_value_double with snprintf and "%.15g" into a 32-byte buffer, then appends it. printf-family formatting honours LC_NUMERIC. So once anything in the process calls setlocale, the radix character can become a comma. Then the same number renders differently depending on the environment. I could save and restore the locale around the call, or use uselocale with a "C" locale, but both are clumsy and the first isn't thread-safe. std::to_chars is specified to be locale-independent. With chars_format::general and precision 15 it should match %.15g, so the digits stay what they were.

to_chars doesn't null-terminate. I take the returned ptr and append the range from buffer to end. For a double at 15 significant digits in general form, 32 bytes should be plenty. The include switches from cstdio to charconv. Floating-point to_chars needs a fairly recent standard library, which the build may need checked against. A test should set a comma-decimal locale, if one is available, and check that 1.5 still appends "1.5". It should also check that large and small values such as 1e20 and 1e-7 keep the exponent form %.15g produced.